Archive, table and backup files in the preview still fall back to the hex dump. Users should instead see a real listing, such as the members of a zip. Those listings have to read bytes at arbitrary offsets inside a recovered item, not only stream it from the start. The shared preview-read test helper should therefore also check that random-access reads give exactly the bytes a whole read gives. That includes pieces that straddle a read window, the last byte, and requests that run past the end.

ExpectReadsGive already reads each corpus item whole and checks the first 8192 bytes against it, so it is the natural place to check the random-access byte source the archive, table and backup listings will read through. I build an ItemByteSource over the same engine, item and cancel token. I check that Size() equals the item size. Then I read 1000-byte pieces, or fewer near the end, at offsets chosen to hit awkward cases: zero, a third and a half of the size plus one, kWindow - 7 so a piece crosses a window edge, 3 * kWindow - 300, and the final byte. Offsets at or beyond the size are skipped, since small items won't reach them. Each piece must match the corresponding slice of the whole read.

The end of the item needs pinning too. A two-byte read starting at the last byte must fail, and it must zero the buffer rather than leave stale data. That matters because parsers might otherwise act on garbage. A read at the top of the 64-bit range must also fail rather than wrap around when offset plus length overflows. The source header has to be included. The listings and the preview area wiring for the new panes are probably covered by separate pane tests against external tools.